Presentation mode, started with F5, should fill the screen and join the trajectory samples just for the show. It should not change the user's own settings. Today, after leaving it, the user's "join samples" option may be left on. Escape should also leave both presentation and full screen, leaving the window and options exactly as they were before. Presenters need to switch modes freely without having to reset their preferences afterwards.

The window has checkable actions named modoPresentacion and pantallaCompleta. The plot scene that PlotViews renders carries a joinSamples flag, and ExplorerState keeps the user's option ExplorerState::Option::JoinSamples. What I want is for presentation to drive the scene's joinSamples directly while leaving the stored option alone. If presentation instead wrote through the option, the saved preference would change, and leaving presentation could not tell a choice the user made from one presentation forced. So the scene should join samples when the option is on or when presentation is active. Presentation should also check pantallaCompleta. Escape should uncheck both actions, and the scene should then drop back to whatever the option says. I still need to check how Escape is routed today, and whether full screen set independently before F5 should survive leaving presentation. The test starts from defaults, so the option is off.

The test should load the window, wait until it is exposed and active, and press F5. It then asserts that both actions are checked, that the window becomes full screen (with QTRY_VERIFY, since that happens asynchronously), that the scene's joinSamples is true, and that the option is still false. After Escape it asserts that both actions are unchecked, that the window is no longer full screen, and that joinSamples is false again.